Drawing on a GTK canvas goes wrong when a shape lies far off the canvas. A circle, box, line, text or picture given large or far-negative coordinates can come back in the wrong place, because X wraps coordinates beyond its range. Such drawing still sets the pen and queues a redraw even when nothing lands on the canvas. Shapes that miss the canvas should draw and queue nothing. Shapes that partly overlap it should show exactly their visible part, with the right part of a picture and no false edges. A circle with a negative size should draw nothing.

Today every primitive passes the caller's numbers straight to GDK. `circle` calls `gdk_draw_arc` and `square` calls `gdk_draw_rectangle`. `line` calls `gdk_draw_line`, `pixel` calls `gdk_draw_point`, `out` calls `gdk_draw_layout_with_colors` and `picture` calls `gdk_draw_pixbuf`, each with the original x, y, w and h. Each also sets the pen and calls `show_later`. X carries coordinates in a narrow range, so a value outside it wraps, and a shape meant to be far off the canvas can appear on it. Even when the server clips correctly, we still pay for a pen change and a queued redraw for nothing.

My plan is to cut every shape against the pixmap before GDK sees it, using a small set of clipping helpers in `wex/clip.h`. They take a `Sheet` built from `c.width` and `c.height`. Those fields probably come from the pixmap's real size now that `gdk_drawable_get_size` is bound; that still needs a check. If a helper reports that nothing remains, the primitive returns before `set_pen` and `show_later`.

For boxes, a filled one and an outline clip differently. GDK's outline covers one pixel more, and a clipped outline must not grow a false border along the canvas edge. So `square` picks `clip_fill` or `clip_outline` and draws the resulting `Rect` with the caller's fill flag. I still need to confirm that `clip_outline` places cut edges so no false border shows. Lines go through `clip_segment`, which yields new end points. A pixel is simply rejected when outside [0, width) × [0, height).

Ellipses cannot be cut into another ellipse, so I keep two paths. When `within_x` says the box fits X's range, `gdk_draw_arc` stays as it is. Otherwise `raster_ellipse` walks the shape against the sheet and calls back either with one-pixel-high spans for a fill (drawn as filled rectangles) or with single points for an outline. A negative width or height returns at once. This is the only case where I rasterize myself; all other shapes stay with GDK's own drawing.

Text cannot be clipped before layout, so `out` builds the layout first and measures it with `pango_layout_get_pixel_size`. It draws only if the box overlaps the pixmap. The sums `x + w` and `y + h` are done in `int64_t` so that an x near the int limit cannot overflow into a false hit. The pen, the colour copy and the `pen.gc` reset move inside that branch, and the layout is released on both paths.

For `picture`, after the existing rule that cuts w and h to the pixbuf, the destination is clipped with `clip_fill`. The source offset becomes the clipped corner minus the requested one, again computed in 64 bits. That way a picture hanging off the left or top shows its right-hand or lower part rather than its top-left corner.

Elsewhere, `pango_layout_get_pixel_size` and `gdk_drawable_get_size` must be in the dynamically bound function lists and in the additions table. Tests should check four things. Shapes placed at extreme positive and negative coordinates leave the pixmap untouched and queue no redraw. A box, line or circle half off the canvas draws exactly its visible pixels, with no false border on a cut outline. A negative-size circle and an out-of-range pixel do nothing. A picture clipped on the left or top shows the correct source region.